Several run-window tests repeat the same setup before a run can start: open the chain of modules, select the database module and type its connection file, then select the adder and type 0.5 for its B input. The copies make the tests longer and easy to let drift apart. Any change to what a run needs would have to be made in every copy. The run tests should share one way of getting the chain ready to run. Their behaviour and assertions should stay exactly as they are.

Right now the test that checks a run shows values and locks the project, and the test for breaks, steps and pauses, both start the same way. Each calls OpenChain, selects Module(3) and sets the "Соединение (string)" row to Db, then selects Module(1) and sets "Слагаемое B (double)" to "0.5". Only after that does each test do its own part, such as recording the undo stack's count and index or ticking the generator's output. That setup is exactly what a run of this chain needs, so it belongs in the fixture.

I'll add a protected fixture method next to OpenChain that does those steps through Window->GetDocument(), with a short comment saying what it prepares. Both tests then call it instead of OpenChain. They still need their local document pointer, since they go on to select modules themselves, so that line stays. Order matters in the ready-to-run test. The undo stack count and index are taken after the typed values, and keeping the helper call before those reads leaves the baseline the same, so the test still checks that a run leaves the project as it was. A parameterised helper for arbitrary values isn't worth it while both callers use the same file and 0.5. The other tests that only call OpenChain stay on it, because they test editing, not running.

The benchmarks are being handled the same way, with their copies of the adder-chain plan moving to a shared AdderChainPlan. No new test is needed. The two rewritten tests must pass unchanged, which shows the helper leaves the grid in the same state the inline steps did.